The desktop icon the media generator draws is written as a stored, uncompressed PNG, so it is several times larger than it needs to be. Nothing in the media tests looks at the icon at all, so a broken, blank or oversized icon would pass unnoticed. Nothing pins the colour depth of the generated pictures either. The icon should be a properly compressed PNG that ordinary decoders read. Tests should confirm that it shows the banana and the fly on a clear background, and that every picture the game loads is true colour, so its colours come through exactly.

This media test file loads the generated pictures and the font the way the game loads them: through Allegro's loaders, with helpers such as `ScreenRegion` that measure what lands on screen. The desktop icon never goes through any of this. The generator writes it with its own minimal PNG writer, which stores pixels without compression, so the file is roughly the raw RGBA size. The test file has no way to see that. I am moving the writing out of the painter into a separate saving module that compresses through libpng. I want tests here that would catch a regression in either the compression or the picture.

To check the icon I will decode it with libpng's simplified reading API. I prefer that to a small hand-written reader. The point is that a standard decoder, like the one a desktop uses, accepts the file, and a reader I write could share the generator's mistakes. `DecodeIcon` begins the read from the path in `NANASPLAT_ICON`, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes with the default row stride. It rejects a non-square image, and it frees the image struct on that early return so nothing leaks. A small `Icon` struct gives pixel access from the top row down, with `Clear` meaning alpha exactly zero and `Solid` meaning alpha above 200, so anti-aliased edges count as neither.

The icon test asserts the decode succeeds, the size is at least 48, and all four corners are fully clear. More than half the pixels must be clear. Solid yellow pixels in the lower half must number more than one twentieth of the area, which is the banana. At least one solid red pixel must sit in the upper half, which is the fly's eyes. The colour bounds are loose on purpose, so that small changes to the artwork do not break the test while a blank or wrong picture still fails. For compression, the file must be smaller than `n * n * 2` bytes, half the raw RGBA size. A stored PNG cannot meet that, and a deflated picture that is mostly transparent easily does. `FileBytes` returns -1 when the file cannot be opened, which would pass the size check. That case never arrives, because the decode `ASSERT` already stops the test first.

The first new test covers the BMPs. The sprites rely on one exact magenta for their empty pixels. If a picture were ever stored palettised, or converted on load, the colours could shift. The test saves `get_color_conversion`, sets `COLORCONV_NONE` so `load_bitmap` reports each file's own depth, and checks each of `banana_sm1.bmp`, `fly1.bmp`, `fly2.bmp`, `title800_3.bmp`, `help1.bmp` and `help2.bmp` is 24-bit. It then restores the old conversion, so later tests load as before. One caveat: a failed `ASSERT_NE` would return before that restore.

Elsewhere, the generator and `icongen` switch from the painter's writers to the saving module's `SaveBmp24`, `SaveBmp8` and `SavePng`. The old declarations leave the painter's header, whose `Box` becomes `PixelBox`, probably to avoid a clash with a name in the new includes. The test build needs `NANASPLAT_ICON` defined as the generated icon's path, must link libpng, and must have the icon generated before the tests run. I still need to check how the build wires each of these.

This file now includes `png.h`, `<cstdio>` and `<vector>`, and its header comment is widened to mention the icon decoded by libpng. The existing picture and font tests stay as they are.